Calling `PointIndex.__new__(PointIndex)` without `__init__` gives an object whose `query` method runs on uninitialised storage. That can crash the interpreter or return garbage. Calling `query` on such an object should instead raise a clear Python `TypeError` saying the index must be created with `PointIndex(X)`. Properly constructed indexes should behave exactly as before.

Right now `query` is bound straight to `&PointIndex::query`. pybind11 casts `self` to a `PointIndex&` without checking whether the holder was ever constructed, so an instance built through `__new__` alone reaches the member function with an unbuilt `tree_`. The fix is to intercept `self` before that cast. I bind `query` as a lambda taking `py::handle self`. A helper looks up pybind11's `type_info` for `PointIndex`, confirms the object is an instance of that type, and checks `holder_constructed()` on its value_and_holder. Only then does it hand back the reference, and otherwise it throws `py::type_error`.

I could patch `__new__` or add a validity flag inside the class, but a flag read from uninitialised storage proves nothing. The holder state is the one signal pybind11 keeps reliably. Argument names `Q` and `k` stay the same. This relies on `py::detail` internals, which should probably be rechecked when pybind11 is upgraded. A test should assert that `PointIndex.__new__(PointIndex).query(Q, k)` raises `TypeError` and that a normally constructed index still answers queries.